When the saved last folder's name ends in a full-width blank (U+3000), e.g. 住所　, the settings check treats the folder as if that blank were not there. It then falls back to the start folder or changes to the wrong one. Only half-width blanks should be trimmed, so such folders are kept and made current like any other.

Today checkAndUpgrade runs QString::trimmed() on s.LastFolder, both for the isDir check and for QDir::setCurrent. trimmed() strips Unicode whitespace from both ends of the string, and that includes the ideographic space U+3000. So "住所\u3000" turns into "住所". That folder probably does not exist, so LastFolder is reset to the start folder and the user lands somewhere else. Prm_Open has the same problem when it takes the folder from a path. The intended rule is that only half-width blanks are padding, so I will route both places through shared helpers in store/blanks.h: trimRightBlanks for the existence check and trimBlanks for setCurrent. I will not write a separate filter in each caller.

The settings test should create a folder whose name ends in U+3000 and run checkAndUpgrade on it. It should assert two things: LastFolder is kept unchanged, and QDir::currentPath() equals that folder. The existing "kept" case still has to pass.